Clearing a RowSeq and then filling it again allocates a fresh chunk every time. When a small set of records is read over and over, as when a range is moved pupil after pupil, this churns the heap for nothing. Refilling after a clear should reuse storage already held.

Right now clear() empties chunks_, fen_ and n_. After that, push_back finds chunks_ empty and emplaces a new vector, then reserves kChunk pointers in it. In a loop that clears and refills a small sequence, every pass costs at least one allocation of a full chunk. I want to keep the first chunk's buffer across a clear. I'll add a spare_ member holding an empty vector with capacity. In clear(), if there are chunks and spare_ has no capacity, I move chunks_.front() into spare_ and clear its contents. push_back then builds the new chunk from std::move(spare_) and resets spare_ to a default vector, so a moved-from state is never relied on. The existing reserve(kChunk) becomes a no-op when the capacity is already there.

I'm keeping only one chunk, because a chunk is the unit a small set needs. Holding every chunk would pin the memory of large sequences after a clear. The capacity check means a spare that is already held is not overwritten. The moved-in vector is empty, so fen bookkeeping stays unchanged, and fenDirty_ is still set. A test should check that clear then refill yields the right contents, size and order, that clearing twice in a row keeps a spare, and that refilling beyond one chunk still works.